Reading a runner line converts its time field to a QString on every call, even when the field is plain ASCII, and the finishing places and the last-3F time go through a local parse helper of their own. Reading many runners should avoid that per-field text conversion and share the common number parsing, with the same values returned as today.

Today nyusenJyuni, kakuteiJyuni and haronTimeL3 each pass their field to a file-local intOf. It calls numfmt::tryParseInt and falls back to the default, and its comment notes these fields hold at most 4 digits. timeTenths always builds a QString from the Latin-1 bytes and hands it to Cnv_Time_Tenths. I will drop intOf and call numOr on the byte view, so one helper handles number parsing. That needs a numOr overload that takes a QByteArrayView, which still needs a look. I also have to check that it treats blanks, padding and non-digits the same way intOf did, since an empty or blank place field must still give 0.

For the time field, I will branch on sjis::isAscii. ASCII bytes go straight to a ::timeTenths that takes the view. Anything else keeps the old QString route, so odd bytes still behave as before. Keeping the fallback is cheaper than proving the byte parser matches Cnv_Time_Tenths on every input. Tests should pin down that both paths agree on normal times, blank fields, malformed fields and a non-ASCII field, and that the place fields still default to 0.